When a fresh device listing comes in, anyone reading the file catalogue at that moment can see empty or half-filled categories instead of the previous listing. Filling from a large device listing also holds the catalogue lock the whole time and does more work per path than needed. Readers should keep seeing the old listing until the new one is complete, with the categorised result unchanged.

Right now FillFromDeviceList takes m_lock, clears every QStringList in m_categories, and then appends entries path by path while still holding the lock. Any reader sees a partial listing, or blocks for the whole fill. On top of that, each path is split into a full QStringList even though only the first two tokens matter: the category word and the top-level name. FileCategory::CategoryWord(index) is also called again for every path and every category it is compared against. With thousands of entries, that is a lot of throwaway allocation done under the lock.

My plan is to build a separate QList<QStringList> of kCount entries with no lock held, then take m_lock only to swap it into m_categories. Readers then get either the old listing or the new one, never a partial one. For the parsing I'll use QStringView tokenize with Qt::SkipEmptyParts and stop after two tokens, so a leading or doubled "/" is still skipped as it is today. I'll also look up the category words once into a small array before the loop. One edge case needs care: a path with only the category word, such as "Documents", appends tokens.value(1) today, which is a null QString. The new form must append a null string too, and a default QStringView's toString gives exactly that. Paths with no tokens are still skipped. Tests should check that deep paths reduce to their top-level name, that a bare category or a leading slash lists the same entries as before, and that unknown categories are dropped.